The command-line tool cannot plate-solve an image file today. Users want a `solve FILE` subcommand that finds where an image points. It should accept an optional focal length and an optional RA/Dec hint searched within a radius. Without it, images cannot get sky coordinates from the CLI.

The Options struct holds one sub-struct per subcommand. MountSimOptions holds the mount-sim settings and StackRequest holds the stack settings. Nothing stores what a `solve FILE` invocation asks for, so the parser has nowhere to put the focal length, the hint or the search radius. I'll add a small SolveOptions struct with three optionals: focal_length_mm, a SkyPosition hint and radius_degrees. Each stays empty unless the user gives it, so the solver can tell "not given" apart from a value. That matters because the header fallback and the default radius only apply when the option is absent. I include scope/precession.h, probably to get SkyPosition.

The parser fills o.solve. It should reject a non-positive focal length, a repeated flag and a missing value. It should only form the hint when both --ra and --dec are given, and that pairing still needs checking. Tests should pin down that an empty optional stays empty, and that a bad value gives a usage error.